While a firmware image is flashed, the time-left estimate is wrong at the start when part of the image is erased. A program's image often has its last quarter as 0xFF bytes. Those pages are only read back and go about twice as fast, so early estimates come out too high. The estimate should be close to right from the first pages.

WriteAndVerify already treats a page of only 0xFF bytes differently. It finds no programmed byte, skips the write, and only reads each byte back through ReadBack. Every other page gets a load of each byte, the page write, and a read of each byte. The progress display probably assumes all pages cost the same. When the erased pages sit at the end of the image, early pages look slower than the average, and the estimate runs high. I want the caller to weigh each page by what it costs. So I am adding PageRequests, declared in the header beside WritePage. It returns n for an erased page and 2n+1 otherwise. These counts are the least a page can cost; retries add more.

To keep the two paths in step, I am pulling the all-0xFF test into an Erased helper. WriteAndVerify and PageRequests will both use it, so the cost rule cannot drift from the branch that actually decides. WriteAndVerify still computes firstProgrammed with find_if, presumably for the non-erased path, so I am leaving that alone. The progress code that sums these costs still needs to be changed to use them. A test should flash a 16 KiB image with its last 4 KiB erased. It should read the shown "about N s left" early in the run and check that N is within 10% of the time that actually remains.